`IntegrateRectangle` only documents that `bottom` must be at least the height of every slice the columns cover; it never checks. A lower bottom is accepted. It then hands out rows that are already in use, and later searches see negative free heights. Such calls should be refused with `std::invalid_argument`, leaving the packer unchanged, as out-of-area columns already are.

Today `IntegrateRectangle` checks `left` and `width` against the area. It then finds the starting slice with `FindSlice(left, 0)` and overwrites the covered slices with one slice at `bottom`. Nothing compares `bottom` with the heights it replaces. A caller that passes too low a value silently corrupts the fill line. I want to reject that before any mutation, so the existing guarantee "nothing is changed then" still holds. A check folded into the overwrite loop would fire halfway through the change, so I use a separate read-only pass first. It starts at the slice containing `left`: the found index, or `~found - 1` for an insertion point. It walks while a slice's X is below `left + width`. A slice starting exactly at the right end is not covered and must not be checked. The pass costs time proportional to the covered slices, and I note that in the header along with the new throw condition.

The test builds slices {0,4},{10,8},{20,0}. It checks rejection when the bottom is under a single slice, when it spans slices of mixed height, when it covers the 0-slice plus the higher one, when it is negative across the whole width, and for a one-column rectangle at the end of the 8-slice. After each rejection the slices must be unchanged. A bottom equal to the tallest covered slice, and any bottom over empty columns, must still succeed with the expected slices.